Several parser tests and fuzzers each define their own copy of a parse "outcome" record: nodes, error code, message, position, line, column and completeness, plus a function that fills it and a one-line description. The fuzzers also carry identical copies of a small piece-length generator. The copies have already started to drift: some also record rendered text and some do not. I want one shared definition of the outcome and one of the generator, used by every test and fuzzer. Each check should behave exactly as before, including the piece splits the fuzzers pick for a given input.

This fuzzer parses the input whole, then again in pieces, and compares the two. In its anonymous namespace it defines a struct `Outcome` with a defaulted `operator==`, an `OutcomeOf` that reads `Nodes()`, `GetLastError`, and `IsParseComplete()`, a `Describe` that formats the code, position, line, column, completeness and node count, and a `Pieces` xorshift generator. `Pieces` returns 1 + r/8 % 512 when r % 8 == 0, and 1 + r/8 % 16 otherwise. The parser unit test has the same struct. Two other harnesses have a larger variant that also keeps compact and pretty text, and one of them keeps UTF-8 text too. These copies do not all agree.

The cause is plain duplication, so I am moving the outcome into a shared test support header, `tests/support/parse_outcome.h`, as `ParseOutcome` with `ParseOutcomeOf`. `ParseOutcomeOf` takes an optional flag that turns on the text renderings. The callers that used to compare text pass `true`. This fuzzer and the unit test take the default and compare only the table, the error and completeness, as they do today. `Describe` is still called here with the same meaning, so it probably belongs in that header as well; I need to confirm it is declared there. I am folding the variants together behind a flag rather than keeping two shared structs. Two structs would bring back the same drift in a smaller form. One caveat: the text fields have to stay empty whenever rendering is off, so that the defaulted equality still means what it did for the lighter callers.

`Pieces` goes into the `fuzz` namespace of the fuzz support header. The fuzzers already include that header for `FUZZ_CHECK` and `fuzz::Differences`. The header then needs `<cstdint>` for `uint32_t`, and it now includes the parse outcome header too. I am copying the generator verbatim, including the seed mixing constants. If anything changed, a saved crash input would split into different pieces and no longer reproduce. The seed expression here, `control >> 4 | text.size() << 4`, stays the same, and only the qualifier becomes `fuzz::Pieces`.

In this file, removing the four definitions leaves the anonymous namespace holding only `KnownCode`, which stays. The uses turn into `ParseOutcome` and `ParseOutcomeOf(whole)`, `ParseOutcomeOf(document)`, and so on. The other harnesses drop their local copies in the same way and call `ParseOutcomeOf(document, true)`. The unit test's `SameInPieces` switches to the default form. I should check that no other file still defines a local `Outcome` or `Pieces`, because one could clash with or shadow the shared names.

There are edge cases in the renderings. The larger variants skip pretty text, and in one case UTF-8 text, when the deepest node's depth is over 64, because pretty output grows with depth times nodes. The shared helper has to keep that cutoff exactly, or a deep fuzz input could turn slow. I also need to check that the two text-comparing harnesses still get the fields they compared before. One of them compared UTF-8 and the other did not. With a single flag both will now get the same set, and that is acceptable only if rendering UTF-8 for the second harness is harmless.

No new test is needed. The existing unit tests should pass unchanged, and the fuzzers should build and run on their current corpora without new failures. The strongest check is that a known input still produces the same sequence of piece lengths as before, which pins down the generator. Equality should still report a mismatch when only the message or only the column differs.